When the application's own per-frame work runs out of memory, the fault is contained, but the frame loop immediately asks for another frame. It keeps retrying at full speed against the same shortage, spinning and logging without any chance to recover. Frames that fail this way should back off and wait before the next attempt, the same way frames that fail in the shell's own steps now do. Otherwise a low-memory spell turns into a busy loop.

Today `CorvaneApp::update` runs `frame_steps` inside `run_user_action`. When that reports a contained fault, it ends any capture with the fault, falling back to `kNoRoomToBegin` when no exception was captured. It then calls `ui::recover_frame_after_fault()` and requests a repaint with cause "fault". Nothing in that path tells the shell whether the fault was memory, so the shell cannot tell a memory shortage apart from an ordinary fault. The shell now waits out shortages in its own steps. The hook for that is a virtual `frame_short_of_memory()` on `ShellApp` that defaults to false, plus a `frame_short_of_memory` field on `CorvaneApp`. `ShellAdapter` still needs to override the virtual and return the field.

In `update` I reset the flag to false at the start of every frame, so a good frame clears it. On the fault path I set it when there is no captured fault, because a frame that could not even begin was short of memory, or when the fault is a `std::bad_alloc`. To classify the fault I add a small noexcept helper that rethrows the `exception_ptr` and catches `bad_alloc` versus everything else. That avoids allocating while memory is short. I set the flag before the repaint request, so it holds even if that request throws. Other faults leave the flag false and keep the current immediate retry.

Tests should check three things. A `bad_alloc` in `frame_steps` sets the flag. Any other exception does not. The next successful frame clears it.